When the server starts and finds its own certificate unusable, it makes a new one over it. Three cases trigger this: the key file is missing, the key belongs to another certificate, or the key file holds no key. An administrator may have installed that certificate on purpose and lose it without a trace. The unusable certificate, and its key file when there is one, should be kept aside under names of their own before a new pair is made. If it cannot be kept, startup should fail instead of overwriting it.

Today `CertificateStore::Open` only looks at the pair when both cert.der and key.pem can be read. If either read fails, it goes straight on to `TakeBack` and to making a new pair. If both read but `UsablePair` rejects them, it logs "unusable; a new one is made" and does the same. Either way cert.der is replaced and the old bytes are gone. Stale pairs are already kept aside by `KeepPrevious`, under ".previous-<thumbprint>" names. I want the unusable case to go through that same path. Writing a separate backup routine would duplicate the naming and the logging.

So I read the cert and the key separately and branch on whether the cert exists. If the cert is present but there is no key, or the pair is unusable, I call `KeepPrevious`. If that fails, `Open` returns false with an error and cert.der is not overwritten. The cert may not parse at all, so `KeepPrevious` cannot take a `crypto::Certificate`. It takes a thumbprint hex string instead. Here I compute it as the hex of the SHA-1 of the raw bytes, and the stale path passes `cert.ThumbprintHex()`. When the key is missing, `keyBytes` is empty and `KeepPrevious` writes only the certificate. The "; it stays in use" wording no longer fits every caller, so it moves out of `KeepPrevious` into the stale branch. The stale pair still stays in use when keeping it fails. The header comments for `Open` and `KeepPrevious` need to describe the new behaviour.

The test should cover three cases, each in a fresh home: no key file, the key of another certificate, and a key file holding junk. In each case `Open` must succeed with a different certificate than the administrator's. The own folder should then hold only cert.der and the kept copy, named with the SHA-1 hex suffix. The kept copy's bytes must equal the original. The private folder should hold key.pem, plus the kept key only when a key file existed.